Right now a lesson doesn't strictly belong to a student who is signed in. The lesson tab can start its lesson with nobody signed in, for example after a session has ended or been closed for idleness. The "add to summary" button can also still put the last exercise into the statistics when no student is signed in. "Load from file" moves to the lesson tab as soon as the password is accepted, even before a text has been picked. A lesson and its statistics should always go to the signed-in student who typed it. Without such a student, the student tab should come back.

In the wiring, the lesson tab's show step for tbsh1 resets the layout guard, flashes the keyboard and calls engine.startLesson() with no further check. btnAddStat calls map.addExerciseToSummary() directly, and btnLoad calls students.startLessonFromFile(), which accepts the password, sets WorkMode::Fail and then calls nav.lessonAccepted() itself. Now that the trainer keeps a Session, which StudentRegistry opens on sign-in and closes on sign-out, and idle sessions can close on their own, these paths can run for nobody.

In the show step I plan to check t.session().isOpen() first. If no session is open I call t.nav().windowShown() and return, so the student tab comes back and I don't invent a separate route. For btnAddStat I also check that the button is still visible on the form. A click that arrives after the lesson has been withdrawn, or after a sign-out, then does nothing, even if the button is still wired up. File loading moves to Trainer::startFileLesson. The registry now only answers whether the password was accepted, through acceptFileLesson returning a bool. The trainer can then ask for the file and start the lesson only when there is a text. That part of the trainer still needs writing, and the old startLessonFromFile callers need a look.

Tests should cover four things. Showing the lesson tab with no session opens no lesson and returns to the student tab. btnAddStat does nothing when the session is closed or the button is hidden. A rejected password starts nothing. A cancelled file choice leaves the student tab in place.